Cancelling a download stops yt-dlp but can leave FFmpeg running, and its job folder may be removed while FFmpeg still writes into it. Analysis and the version query cannot be cancelled, and a hung `--version` blocks forever. Nothing stops a second analysis or download from starting while one runs and taking over the cancellable process. yt-dlp keeps running after the service is destroyed or the application quits. Long downloads hold all of their output in memory. An unwritable destination is only noticed after the whole download. Every yt-dlp run should be cancellable, bounded and cleaned up.

Today `YTDLPService` tracks cancellation with `m_processLock`, `m_cancelRequested` and `m_activeProcess`, and only `download` registers a process through `setActiveProcess`. `cancel()` calls `handle.terminate()`, which signals yt-dlp alone. FFmpeg, which yt-dlp starts for merging and post-processing, is not signalled. The `result.status == 15 || 9` branch then removes the job folder immediately, while that child may still be writing. `analyze` and `versionOf` call `ProcessRunner::run` with no process callback, so a cancel has nothing to stop there. `versionOf` also stores an empty version when the query fails, so one bad run is remembered until the file changes. Nothing refuses a second `analyze` or `download` while one is running, and the second overwrites the active process. The coroutines also capture `this`, and the destructor does nothing about a yt-dlp that is still running.

I'm moving all run state into a `RunState` held through a `shared_ptr`. Each coroutine holds its own copy, so one that resumes after the service is destroyed can check `serviceExists` and throw `CancellationError` instead of touching a dead object. `begin` claims the single slot and refuses with `couldNotStart` and a Spanish message naming which operation is busy. An `OperationEnd` guard releases the slot however the coroutine leaves. Every run goes through one `runYTDLP` helper. It refuses to start if a cancel is already pending, registers the handle (delivering a cancel that arrived early), and clears the handle on both the normal path and the exception path. I considered keeping the per-download reset struct and adding the same pattern to `analyze`, but duplicating it would not fix the lifetime problem.

To stop children, yt-dlp runs with `ownProcessGroup` and `dieWithApplication`. `ProcessTree::terminate` reads the tree before signalling and returns what it stopped. yt-dlp is first in that list, so its id also names the group. Before removing the folder, `awaitStoppedProcesses` polls every 50 ms, for at most three seconds, until both the listed pids and the group are gone. The group check catches anything started after the tree was read. `killProcessTree` is for quitting, and the destructor calls it. The version query gets a timeout from `m_locator.versionQueryLimit()` through a single-shot `QTimer` that kills the tree. Only a non-empty version is cached.

`download` now calls `JobFolders::prepareDestination` before the version query, and creates the job folder after it. That way a failure before the real run leaves no folder behind. If cancellation throws from `runYTDLP`, the folder is removed before rethrowing. Output is capped with `retainedOutputTail` at 64 KiB. Because of that, the failure message can no longer rely on the full stderr: it uses the last error line, or else the last six non-empty lines that are neither progress nor protocol. Record splitting moves into the runner via `DownloadOutputProtocol::recordEnd`, so `splitAtMarkers` goes away. I still need to confirm the runner handles unterminated post-processing output that older yt-dlp builds print.

Other pieces change along with this. The header needs the destructor, deleted copy operations, `killProcessTree`, the `Operation` enum and the updated throw documentation. The locator needs `versionQueryLimit`, the runner needs the options, and the command line should probably route Ctrl-C to `cancel()` and stop searching for FFmpeg when it only analyzes.

Tests should cover these behaviours:
- A second operation is refused while one runs.
- A cancel made before start throws `CancellationError` without launching anything.
- Cancelling a download that has a child process leaves no process behind and no job folder.
- A failing `--version` is retried on the next call.
- A hanging version query is killed at the limit.
- A failure message comes from the last output lines.
- On the command line, interruption exits with 130 and usage errors exit with 2.